Creating a meet from an entry file can reach files that belong to something else. A meet named "Resultatliste" lands in the season's result-list folder. A meet folder that is a link to a folder outside the program is used as though it were the meet's own. A name starting with a dot makes a hidden meet. A start-card folder named like a Windows device such as NUL is accepted. Each of these should be refused before any question is asked, with one clear message ending "Oppretting av stevnet ble avbrutt.", and nothing on disk should change.

Opprett_stevne_fra_pameldingar takes a Pameldingar, an ImportOppsett with progkat, a KeepInfo, a dialog object and a clock, and builds the meet under progkat/year/meet name. The entry table also gives a start-card folder name for each entry. It probably checks only for empty or unusable names, so a name can point at a folder the meet does not own. The season keeps "Resultatliste" beside the meets. A link under the season can lead anywhere, and a delete or reimport later could clear what it points to. The name checks used by meet creation and renaming elsewhere now give specific messages, for example for "..". The import needs to refuse the same kinds of names with its own wording.

I want one check, done up front, before any dialog asks about overwriting or keeping data. The other way the code invites is to go ahead, find the conflict partway through, and roll back. That is worse here. A rollback in a linked folder or in Resultatliste would touch the very files we must not touch. Checking first also keeps the user from answering questions about a meet that will never exist. Where possible, the naming rules should come from the shared name checks, so creating, renaming and importing all refuse the same names. I still need to look at how those helpers report their reasons before I reuse them here.

Each refusal gets its own message, because the user has to know what to fix. The text names the value in quotes. It says whether the bad name is the meet name ("Stevnenavnet"), the meet folder ("Stevnemappa … er en lenke til en annen mappe"), or the start-card folder ("Navnet på startkortmappa"). It ends with "Oppretting av stevnet ble avbrutt." The device-name message lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, and it applies to folder names on any platform. A meet made on Linux should still open on Windows.

There are edge cases. The link check has to look at the folder entry itself and not follow it, since QDir and QFileInfo follow links by default. A hidden name like ".Lenke" can also be a link. The leading dot should be refused first, by name alone, so the user never sees a message about the link. The Resultatliste check compares the meet name, whether or not that folder exists. The folder check runs over every entry's folder column, and one bad row is enough to refuse the whole import.

The test should build a season folder holding Resultatliste with a PDF in it, an outside folder with a file, and links named "Lenke" and ".Lenke" that point outside. For each case it then checks five things:
- the result is ImportUtfall::Feil;
- the dialog texts are exactly the one message, so no question came before it;
- the outside file is still there;
- the PDF is still there;
- the season holds only ".Lenke", "Lenke" and "Resultatliste".

That last point pins down that no meet folder was left behind. The device-name case uses an ordinary meet name, so it shows the folder column is checked on its own.

Beyond this import, the other callers that open or delete a meet, such as deleteMeet and chooseMeet, probably also need to leave linked meet folders alone. Their own tests cover that. Here I only change the import path and keep its earlier, working cases as they are.